A whole-table change, such as deleting a run of records or replacing the table with a query's records, now works differently depending on who makes it. The table's owner still has a new file renamed over the table. Another user who may write the table has the records written into its own file under the lock and a rollback journal. The benchmarks say nothing about what either path costs on the million-record table. I want both paths timed, for both kinds of change, with a check that the table keeps its owner afterwards.

The benchmark file times appends, reads, deletes, opens, the shifts and their syncs, and SQLite for comparison. All of it runs as whoever starts the program, so every table belongs to that user. The engine is changing so that only the table's owner or root replaces a table by renaming a new file over it. A new file belongs to whoever makes it, so renaming another user's file over the table would take the table away from its owner. Any other user's deleted run, compaction or query result is now written into the table's own file under a journal, much as a shift is. That second path does far more writing, and it also keeps a journal. I want numbers for both paths side by side, and a guard that the write-in-place path really leaves the table's owner as it was.

To act as two different users I need root and a child process that drops to `nobody` (uid 65534). The child calls setgroups, then setgid, then setuid, in that order, because the group calls must come before the uid is given up. If the program is not running as root, the benchmark skips with a message instead of timing the wrong path. The child sends its elapsed seconds back through a pipe, or -1 if anything failed. The parent reads that value and hands it to SetIterationTime, so I use UseManualTime and count only the call itself. The fork, the open and the query done before the call stay out of the timing. Three iterations, each on a fresh copy, smooth the numbers a little without rerunning the append.

For each iteration I recreate a scratch folder and make it 0777, so that `nobody` can create the new file or the journal beside the table. I set the bench folder to 0755 so it can be traversed. I copy BENCH.LBX into the scratch folder; if there is nothing to copy, TableAppend has not run yet, and the benchmark says so. I then chown the copy to `nobody` or to uid 65533 and chmod it to 0666. That gives two cases. In one, the caller is the owner. In the other, the caller is a stranger whom the table's mode still lets write it.

The two kinds of change are selected by the first argument. With the first argument at 0, the child sets Posicao to 1 and calls ApagaMonte2Novo(2, false). With the first argument at 1, it runs a query for "CODIGO > 1" before timing starts, then times GeraArquivodoQuery(""). Both should leave kRecords - 2 records, probably because the codes the append writes start at 1. The child checks that count and that Erro is 0 before it reports a time. A wrong result therefore shows up as a failed run, not as a fast one. ArgsProduct over {0,1}×{0,1}, named "query" and "member", covers all four cases.

After each run the parent stats the table. If its uid is no longer the one it was given, the benchmark reports that the table changed its owner. This is the behaviour the engine change promises, so the benchmark doubles as a rough check of it. The folder is removed at the end.

Other things have to change with this. I need the grp.h and sys/stat.h includes for setgroups and stat. The header comment needs a new entry explaining the two arguments and that the benchmark needs root. The failure tests in the engine's own suite cover correctness more closely. Here, the right count and the unchanged owner are what the benchmark itself should insist on.